Struct fields across the project use PascalCase, for example `DeckStyle::Prefix`, while locals use camelCase, and this clashes with the snake_case naming used elsewhere. Members and locals should follow one consistent style so the code reads uniformly and new code has a clear convention.

This file builds the resource archive. `AddDeck` pushes one `PakFile` per card, then one for the card back and one for the pick frame. Each name is formed from `deck.Prefix` plus a file name, and the image comes from `DrawCardFace`, `DrawCardBack` or `DrawPickFrame`. The project is moving to snake_case data members. The `DeckStyle` field is being renamed to `prefix`, so the three uses here must follow or the file stops compiling.

It is a pure rename. The concatenation, the `"S_cardback.bmp"` and `"FrameBlue.bmp"` names, and the loop over `kCardCount` stay the same, so the archive contents should be byte-identical. The rest of the sweep covers `Assets` members, `options.deck_name` and `options.resolution`, `ResourcePrefix::prefix` and `folder`, `plan.steps`, and the `k`-prefixed `UnpackStatus` enumerators. I still need to grep for any remaining `.Prefix` users. An existing archive round-trip test should pass unchanged, which confirms nothing beyond naming moved.